The desktop clock is always fully opaque and always takes the mouse, so it hides and blocks whatever sits beneath it. I want an option for how see-through the clock is, and an option for it to turn fully opaque while the pointer is over it. I also want a click-through mode, where clicks on the clock reach the window below. Choosing always-on-top must not undo click-through, and resizing the clock must not leave parts of it behaving wrongly. Since a click-through clock cannot be right-clicked, there must still be a way back from the clock menu through the tray.

Today `applyStackingOrder` builds the window flags from scratch. It starts from `baseWindowFlags` and adds `Qt::WindowStaysOnTopHint` only when the stacking is `InFront`. It then calls `overrideWindowFlags` and shows and raises the native window, so the clock stays visible instead of being recreated the way `QWidget::setWindowFlags` would do it. That works while stay-on-top is the only flag that changes. Once `Qt::WindowTransparentForInput` can also be set, rebuilding from the base would silently drop click-through every time the stacking option is reapplied.

So I take the current `windowFlags()` and flip just the bit each option owns. The stay-on-top bit follows the stacking setting, and the transparent-for-input bit follows `model_.clickThrough()`. The native update that keeps the window shown belongs in a helper that both callers share, rather than copying the show-and-raise sequence. The window listens for the model's `clickThroughChanged` and `seeThroughChanged`. In `start`, click-through is applied after the stacking order, and only when it is on, so an ordinary clock keeps its current startup path.

For opacity, the wanted value is 1.0 while the pointer is over the clock and the model asks for opaque-under-pointer. Otherwise it is the factor of the stored opacity. I track `pointerOver_` in `enterEvent` and `leaveEvent` and recompute there. Qt keeps window opacity in 255 steps, so comparing doubles exactly would keep setting it again. I compare rounded percents instead, and I only call `setWindowOpacity` when they differ. That way a clock left at its defaults never sets an opacity at all. I apply the opacity before the first `show()`, so a translucent clock doesn't flash opaque at startup. While click-through is on, enter and leave events probably don't arrive, so the opaque-under-pointer behaviour likely has no effect then. That seems acceptable.

The awkward edge is the X11 input region. Once clicks have passed through and then stop passing, Qt's X11 window leaves the input region as a rectangle of the size the clock had at that moment. If the clock later grows, clicks on the new area would still fall through. In `resizeToPicture`, after `setFixedSize`, I check `clickedThrough_`, which `applyClickThrough` sets to remember whether click-through was ever on since start. If it was, and it is off now, I set the flags on the handle once with the transparent-for-input bit and once without, which rebuilds the region at the new size. The handle can be null before `create()`, so I guard against that. When click-through is currently on, there is nothing to fix.

Other parts have to move along with this. The model gains the opacity, opaque-under-pointer and click-through options, stored in the options file, with their signals. The tray icon must stay present while click-through is on, even if the user turned it off, because the clock itself no longer takes a right-click. The clock menu gets a visible entry to end click-through, and it needs the model to show or hide that entry. The settings dialog needs chips for the two new toggles, and the chip catalogue and artwork list have to include them.

Tests should pin down several things. Toggling always-on-top while click-through is on keeps `WindowTransparentForInput`, and the reverse holds too. An untouched clock never changes its window opacity. Entering and leaving the window switches between full and configured opacity only when opaque-under-pointer is set. The tray icon persists while click-through is on with the tray option off. The menu entry's visibility follows the option, and triggering it clears click-through. Stored values round-trip, and an unknown flag text such as "yes" reads as off.